Whether the game counts as over on victory points now depends on whether this turn's conquest has been scored. That can differ between a position that is played and the same position reached in search. Once any turn's conquest has been scored, a victory-point lead at the victory total should end the game, consistently in both cases.

The header documents that is_game_over ends the game on a winner or the draw flag, once the turn number passes 200, or on victory points once "this turn's conquest" has been scored. That wording ties the victory-point check to the current turn. It implies turn_scored is cleared or recomputed per turn, or set in a way that search does not replay. If so, a searched line and the played game can disagree about whether the same position is terminal, and the search then evaluates wrongly. I want turn_scored to latch the first time the conquest phase scores a turn and stay set for the rest of the game. It should be set through the journal so that undo during search restores it exactly. Simply recomputing it from the current phase would probably still depend on where in the turn we are.

The field needs a comment, and the is_game_over comment needs updating to say "a turn's". The setter in the conquest phase probably has to move onto the journal, and any per-turn reset needs removing. A test should check that after the first scoring, a later mid-turn position with a differing total at the victory threshold reports game over. It should also check that undoing past that first scoring clears the flag again.